When a page update replaces a list item with an item that contains nested lists, the emulator stores the whole thing as one flat item. The nested items are not modelled as items of their own: the page's content afterwards does not reflect the nesting, and the items that used to be nested under the old item remain. The real service treats the replacement as the whole item, nested lists included. The emulator should do the same, so that the client's handling of nested lists can be tested. Created pages should also honour the account's list lag.

Right now `ReadChange` resolves the target to a `Paragraph*` and keeps it in the `Change`. For both paragraphs and list items it takes the fragment's first child and stores three things from it: its text via `TextOf`, its `data-tag`, and `OutputForm` of the whole content. For an `li` that holds `ul` or `ol` children, the nested items' text ends up inside the parent's text and element. Nothing removes the items that were nested under it before. The page model had no depth for list items, so nesting could not be represented. `Paragraph` now gets a `level`, and the content renderer opens and closes lists by it. This handler has to produce items with the right levels.

For an item, I parse the content without `parse_escapes`, so entities stay as they came. Then I split it recursively. The item's own markup is a copy of it with its direct `ul` and `ol` children removed. The layout white space left trailing after them goes too, because the page keeps no text there. That copy is printed with `format_no_escapes` and parsed again normally to get the text and tags, while `OutputForm` gets the raw printed form. Each `li` of each nested list follows, one level deeper, in document order. The first entry fills the change's text, tags and element. The rest go into `change.nested`, with levels counted from the replaced item. A paragraph target keeps the old path unchanged.

Applying the change now inserts into and erases from `page->paragraphs`. That invalidates pointers, and with several changes in one request a stored `Paragraph*` could dangle. So the change records the target's `number` and looks it up with `find_if` when it is applied. A lookup that fails means an earlier change in the same request already replaced the item that contained the target. I skip it rather than fail, since the validation already accepted that target. After the text, tags and element are set on a list item, the old descendants are the items that follow it with a list and a greater level. I erase them and insert the new nested items in their place. Each new item gets the parent's level added to its own, and a fresh number from `nextParagraph`, stepping by 2 as the page numbering does. Generated ids may be renumbered afterwards anyway unless `keepIdsOnUpdate` is set.

An edge case is an item with no nested list: the white-space trimming is guarded by `hadList`, so its text is untouched. Another is an item with several nested lists of different kinds: each nested item carries its own `name`, so the renderer can switch between `ul` and `ol` at the same level. The nested items are pushed with the tag of the list they stand in, while the top item keeps the target's list kind.

Separately, the create route stamps `page.listedFrom = created + createdListLagSeconds`. This lets the fixture's `createdPagesListedAfterSeconds` hold a new page out of page lists while its content reads at once. The Graph list routes are meant to compare against `Clock::Now()`. The fixture loader accepts `level` on paragraphs, and the list routes check `listedFrom`.

Tests should cover several cases. Replacing an item with one holding a two-level nested list should serve properly nested `ul`/`li` markup with the right texts. The item's old nested children should be gone, and following top-level items should stay in place. An entity in the nested text should survive as sent. A second change in the same request that targets a child of an already replaced item should be ignored without error. A created page should be absent from section and global page lists until the configured lag passes.